Impulse Tracker modules play wrong when a new note arrives on a channel. The old note is always cut, but IT instruments can ask for it to keep sounding, to be released or to fade out. Those notes should go on in the background until they fall silent. IT's random volume and pan variations should also sound the same on every render, so that output stays reproducible.

The Player keeps one ChannelState per channel, in channels[MAX_CHANNELS]. Channel i drives voice i and its partner voice i + 32, so a note lasts only as long as its channel holds it. With new-note actions, an old note has to keep its own envelope positions, fade-out and voice after the channel moves on to the next note. The simplest way is to copy the whole ChannelState into a small pool on the Player. Each slot gets a voice of its own, voices[FOREGROUND_VOICES + index], and records its source channel, which the past-note and duplicate checks probably need. I prefer this to putting extra fields on each channel. When the pool is full, the quietest slot is reused. The random variations need a generator with a fixed seed kept on the Player. I start randomState at 1 so that renders are repeatable.

Other code has to follow. VOICE_COUNT must have room for the background voices, which still needs a check. The row tick has to wait for a note delay before the action runs. The envelope step has to be able to loop. Tests should check how many background notes are active after each action, check that the duplicate check and past-note actions apply only to notes from the same channel, and check that a full pool takes the quietest note.